The C-style casts and logical-not operators in the benchmark source are written tight, like `(int)x` and `!cond`. The rest of the codebase is being brought to one spacing style: a space after a cast's closing parenthesis and after `!`, which is JUCE's usual look. The benchmark should match, with no change in behaviour. That keeps the formatting consistent across files and stops later edits from carrying unrelated whitespace churn.

The benchmark file has a handful of spots that break the house style. There are `(int)` casts where the random person delay and the population are set, `(double)span` in both per-frame counters, and a bare `!` in front of `PersonVoices::isAvailable (path)` in `BM_PersonVoicesOnPath`. The same kind of cleanup is going into the test, processor, spread-design and other benchmark sources, so this file is one part of a sweep across the project. The reason to touch these lines is consistency, not a defect. Each edit only adds whitespace between a cast or `!` and its operand, so the compiled code is the same.

I'm doing this as a pure whitespace pass rather than swapping the C casts for `static_cast`. The wider sweep keeps C-style casts everywhere, and converting them would make the change bigger and harder to review. The one case to watch is a cast applied to a parenthesised expression, such as `(int) (unit (rng) * sampleRate / 3.0f)`. There it must stay clear that the cast covers the whole product, and adding a space keeps that grouping exactly. No new test is needed. The existing benchmarks should still build and report the same `per_frame` and `per_person_frame` counters. If the project's formatter config enforces this spacing, running it over the file should leave nothing left to change, but that still needs a look.